The background scanner check can run on after the scanner source it checks has gone, for example when a window closes or the program quits while a network scanner is still being searched for. Nothing can stop or wait for that check. Checks should be owned, and should end promptly once the source is going away.

Today checkAvailableLater starts a QThread through QThread::create with a lambda that holds the ScannerSource by reference. It guards only the receiver, through a QPointer, and queues done on that receiver's thread. The thread deletes itself when it finishes. Nobody keeps it, waits for it or can interrupt it, so "the source must outlive the check" is left to the caller. A SANE lookup can block for seconds, and the source can be destroyed while checkAvailable is still running. Making the free function share ownership of the source would keep it alive, but the check would still block for its full length and could still run into shutdown.

I am moving this into an owner, ScannerChecks, which SelectEntryMethodWindow uses through checkLater. ScannerSource gets a virtual abandonChecks that is a no-op by default. It is called from a thread other than the checks'. A source whose check can block ends that check with Cancelled and makes later checks give up at once. The free function goes away, along with its QMetaObject, QPointer and QThread includes here and the functional include and QObject forward declaration in the header. The header comment changes to point at ScannerChecks. Tests should pin down three things: abandoning during a blocked check ends it with Cancelled, a check started after abandoning returns at once, and no callback reaches a context that is already gone.